Turning on "start at logon" can fail silently. When the autostart entry cannot be written, the menu still shows the option as checked and the setting stays on, even though nothing will start at logon. Failing to save the settings file is also hidden. Both failures should appear in the status list and name the file that could not be written. A failed start-at-logon should turn the option back off, so the check mark never claims something that will not happen. The tests should also stop hard-coding the product name and version.

Today `DesktopIntegration::SetStartAtLogon` and `ReconcileStartAtLogon` return nothing and ignore what `RegisteryAccess::WriteRunEntry` reports. `MnuFrm::rwws_Click` flips `GlobalSettings.StartUp`, checks the menu item, asks for the entry, and then saves the window settings whatever happened. `MainFrm::Load` reconciles the entry in the same blind way. If the autostart folder cannot be written, the user sees a checked item, and the stored setting says "on" with no entry behind it.

I'll make both desktop calls return whether the write succeeded. In `ReconcileStartAtLogon`, the case where the setting is off and no entry file exists counts as success, because nothing needs writing. Both failure paths go to one `MainFrm::StartAtLogonFailed`. It clears `StartUp`, resets the check marks through the command menu, saves that corrected state, and adds a status line naming the entry file. I'd rather correct the setting than keep the check and retry on every start: a check mark that promises a start at logon that won't happen is the real fault. The status list already collects `Note` messages, so the report belongs there and not in a dialog. The settings-save failure probably needs its own report on the save path. That still needs a look, because the test expects a line ending in "    Settings could not be saved to " followed by the store file name.

The test makes writes fail without special permissions: it removes the target folder and puts a plain file in its place. It does this first for the autostart entry's folder. Triggering "rwws" should then leave `StartUp` false and the item unchecked, with the last status line containing the entry file name. Next it blocks the settings folder, and triggering "aot" should make the last line end with that settings message. Afterwards it removes both blocker files so later tests start clean. The settings folder is still writable when the start-at-logon failure saves, so the order of the two steps matters.

While I'm in the test file, the About check should compare against `ProductInfo::NameAndVersion` instead of a literal version string, so a version bump doesn't break it. The tray test gets the same change.